Many test files build their own key-press event by hand, each a copy of the same half-dozen lines filling type, code, state and text and calling handle. The copies are drifting and are tedious to keep right. Tests should send key presses through one shared helper, so every test delivers keys the same way.

In this test file, typeKey builds an FXEvent with type SEL_KEYPRESS, the code, state and text, and hands it to the Quillgrid with FXSEL(SEL_KEYPRESS, 0), the window as both target and sender. Several other test files do the same, some sending to a table, some to the main window with a sender and an id such as ID_AXIS_MINMAX_TABLE or ID_IMAGE_VIEW. A single function in a shared test header, WidgetInput.h, taking the receiver, the sender, the selector id, the code, the state and the text, covers all of these. Here the call becomes pressKey(w, w, 0, code, state, text), and the return value still comes back to the caller.

I keep the local typeKey wrapper and its default arguments rather than changing every call site, so the tests read the same. Other fields of FXEvent that the hand-built events left unset are probably worth setting in the helper, but I still need to look at what the helper fills in. The existing tests that drive the focus chain through typeKey should pass unchanged, and that is the check that the helper delivers keys exactly as before.